Degree-to-radian conversions are written out as bare literals in many places. Some use 0.01745329252 and some use the full 0.017453292519943295. Nothing makes the difference visible, so the two precisions are easy to mix up. I want every conversion to come from one shared definition. The deliberately shortened factor must keep giving the same numbers, because the stored databases and the matching results depend on it.

Today ComputeMatchTolerance works out the RA tolerance by dividing by std::cos(fieldDec * 0.01745329252). That is a short, eleven-digit radians-per-degree value typed inline. The same short literal turns up in the synthetic field generator and the solve and refine tests. Other places, such as the demo tools and the projection tests, use the full-precision value or 3.14159265358979323846 / 180. There is also a local kRadPerDeg holding the short value in a header. Swapping everything to the exact factor would be tidier, but it would move tolerances and synthetic positions slightly. Matching here is tuned to the short factor, the same way the 1/56000 comment records the factor the databases were built with.

So I am adding a shared angle_units header with named constants: the short "astrometric" factor and its inverse, the exact factor, plus kPi. Each call site gets the constant whose value it already uses, so behaviour stays the same. Here I also pull cos(dec) into a local cosDec to keep the line readable. The header's kRadPerDeg is dropped in favour of using-declarations, so any code that still refers to kRadPerDeg by name probably needs a look. A test should pin the astrometric constant to exactly 0.01745329252 and check that the RA tolerance is unchanged.